The silent-server test for the player's update check is brittle. After "run open <folder>" it expects the very next log line to be the open's "took N" time. The open can print its own lines first, such as the folder chooser's answer, and then the test fails for no real reason. The test should still find the open's time without depending on what the open prints before it.

The test now finds the "run open" line. It asserts that "open + 1" is inside the log and that lines[open + 1] starts with "took ", then reads the milliseconds from that same line for its printout. So it assumes the open prints nothing before its time. The open can log its own output first, such as the chooser's answer, and the check fails even when the window and the open behaved correctly. Tightening the prefix match would not help. The test has to search forward.

I'll use lines.indexOf with an anchored "^took \d+$" pattern, starting at open, so a stray line that merely contains "took" can't match. Then I assert the result is greater than open. Searching forward alone could pick up the time of a later command, so I'll also check that the lines between the open and its "took" contain no "run ". That keeps the time tied to the open itself. The printed timing must read lines[took], not lines[open + 1]. The copy end-to-end test's stateAfter helper has the same next-line assumption and gets the same forward search, there for a "^state" line.